Reading a movie's timecode track can use memory in proportion to the number of samples its tables claim, not to the size of the tables. A small, malformed file can therefore demand an enormous allocation. Keeping the sample locations should cost no more than the tables they come from, and every valid timecode sample should still read correctly.

Today `buildSamples` reserves `declared` entries up front and pushes one `SampleLocation` per sample. When the size table gives a constant size, a few sample-to-chunk entries with a large `samplesPerChunk` can claim a huge number of samples that no per-sample data backs. I want the stored form to stay proportional to the tables. So `Track::locations` becomes runs of consecutive samples that share one size and sit back to back from an offset. A constant-size chunk becomes a single run. A per-size table still produces at most one entry per sample, but that table already exists in memory. An append helper merges a run into the previous one when it continues it, and it skips empty runs. Its contiguity check uses 128-bit arithmetic so that the offset plus count times size cannot overflow. I am not capping the per-sample vector, because that would reject legitimate long tracks.

Because locations are no longer indexable, `Movie::readSample` takes an offset and a size instead of a track and an index. The timecode reader walks the runs with a small cursor. That cursor computes each offset in 128 bits and yields nothing once the runs are exhausted or an offset exceeds 64 bits. The reader then treats the track as uninterpretable, just as it does for a sample that lies outside the file. Tests should pin down four things: a constant-size table with a huge claimed count parses without a large allocation; timecode bytes are unchanged for normal files; adjacent contiguous chunks merge into one run; and an offset beyond 64 bits is rejected rather than wrapping around.